A plan step carries its own copy of the function that runs a lone module, which duplicates what the module already implies. Every place that needs a step's modules also has to branch between a lone module and a batch. Steps should record only what they compute, and callers should get their modules one uniform way.

Today a Step holds a `run` KindFunction alongside `module` and `batch`. `build` fills `run[s]` for each lone module and `nullptr` for batches. `orderBySlots` walks the units and handles the two cases separately: for a lone step it maps `step.module - &table[0]` to the unit, and otherwise it loops over `batch->count` entries. I want to drop `run` so a Step is just a module or a batch. The executor probably needs to get the run function from the module's kind instead, and I still need to check that every reader of `Step::run` is updated.

Rather than adding a helper in `plan.cpp`, I am putting a `modules()` accessor on Step. It returns a span of length 1 over `module`, or `batch->modules` with `count` cast to size_t. This keeps the lone-versus-batch distinction in one place. It also lets `orderBySlots` fill `unitOf` with a single loop through a `slotOf` lambda.

One edge case is that the one-element span points into the Step itself. It must not outlive the Step, which matters because `units` is a copy of `steps_`. A test should check that the slot-to-unit mapping and the resulting order stay the same for both batched and unbatched groups.